The stored byte size of one tensor row is worked out separately in several places: the container reader's shape view, the tensor validator and the writer. Each has its own formula and its own overflow handling. Every site should use one definition taken from the element-kind table, so they cannot drift apart. Oversized rows should be refused instead of producing a wrapped size.

In container_tensor_shape I compute row_bytes by hand. For kElemQ8 I round cols up to whole blocks of kQ8BlockValues and multiply by kQ8BlockBytes. For every other kind I use 2 or 4 bytes per value, depending on whether the kind is F16. The validator and tensor_stored_size instead derive blocks from element_kind_row, and each guards overflow differently. The Q8 constants are also declared after the kind table that repeats their values. I'll move those constants above the table, have the table use them, and add one element_row_bytes helper that does the ceil-division and the checked multiply.

Here, cols is below 2^31, so the product cannot overflow. I'll ignore the return value and leave a comment saying why, rather than add a branch that can never fire. The rows and byte_size checks that follow stay the same. A writer test should pin down exact sizes for F32, F16 rank 0, Q8 at 64 and 65 columns, and 0 for rows that overflow, for I64, and for zero dimensions.